The crunch preamp's rational soft clip gets its anti-aliasing from a difference of antiderivatives divided by the input step. That is an ill-conditioned quotient. It needs the antiderivative in double precision, and it needs separate handling when consecutive oversampled inputs nearly coincide. I want the clip's anti-aliased output computed directly as the curve's average over each input step. It should stay accurate in single precision for any step size, including zero. Silence must stay exactly silent, and processing must stay continuous across block boundaries and be cleared on reset.

Today `CrunchPreamp::processPreamp` feeds the rational clip through the generic `process` path. That call passes four things: `softRational` as the curve, `softRationalIntegral` taking a double as the antiderivative, a key lambda that always returns 0, and the 1.08 power law as the input map. The oversampled samples go through `Adaa1` and then `compensation`. First-order ADAA presumably forms (F(x1) − F(x0)) / (x1 − x0). That subtracts two nearly equal numbers whenever the input moves slowly, which is the reason for the double antiderivative. It probably also needs a fallback to the plain curve when the step is tiny. Both are costs that exist only because the quotient is evaluated literally.

For the rational clip the quotient has a closed form. The antiderivative is a quadratic term plus a logarithm of 9z² + 27 + ε. Over [z0, z1], the quadratic part's difference divided by dz collapses to (z0 + z1)/18. The log part becomes log(a1/a0)/dz. I write a1/a0 as 1 + v, with v = 9·dz·s/a0 and s = z0 + z1, so the log part is s·r times log(1 + v)/v. Every term then stays well conditioned in float. The only delicate piece is log(1 + v)/v near v = 0. There I switch to a Taylor series when |v| < 0.125 and take `std::log(ratio)/v` otherwise. Because a1 > 0, v stays above −1. I compute the ratio as a1·r directly, not as 1 + v, so v close to −1 keeps its digits. When z0 == z1, v is exactly 0 and the series returns 1. The mean then reduces to the curve itself, so no special case is needed. I also add `gainCurveMean`, which shifts by the 0.085 bias and scales by 1.22·b like `gainCurve`. It is probably meant for the gain-curve stages. There I keep an explicit equal-ends branch, because subtracting `softRational(0.085k)` from a separately computed mean need not land on exactly zero for silent input.

I prefer this over keeping ADAA with a tighter threshold or more precision. The curve-plus-integral interface suggests that, but it would keep the cancellation and only move where it bites. A dedicated mean callback lets each curve supply its own stable closed form. It drops the double antiderivative and the key entirely.

On the processor side I add `processMean` beside `process`, with and without an input map. It bypasses `adaa` and keeps `oversampled` and `compensation`. It has to carry the last mapped oversampled input across calls, so I add a `previous` member. It is seeded at the start of each block, stored back at the end, and zeroed in `reset()` alongside the other state. The input map runs before the mean, so the line segment runs between mapped values. That matches how the power law sat ahead of the integral before. The crunch preamp call switches to `processMean` with `softRationalMean`.

Tests should pin down several things. Zero input must give exactly zero output. `softRationalMean(z, z)` must equal `softRational(z)`. The float mean should agree with a double-precision difference of antiderivatives across small, large and sign-crossing steps, and at |v| near the 0.125 threshold on both sides. Splitting a signal into blocks of different sizes must give the same output as one block. After `reset()`, the first step must start from zero.